The `halves` table in the Measures test is a single line that runs past the project's line-length limit, so the formatter flags it. I want it wrapped and column-aligned to pass the format check and read more easily. The test's pairs and behaviour must not change.

Right now the `halves` array in the HalvesGoToTheEvenNeighbourAndTensRoundDown test has all ten input/expected pairs on one line. That line is too long for the style the formatter enforces. This is purely a layout problem. The values cover zero, small odds and evens, 65, 39 and two negatives, and the loop checks `Halved(w)` against each expected value. None of that needs to change.

I'll split the initializer into two rows of five pairs each and pad the braces so each column lines up. That is the layout clang-format would probably produce, so a later reformat won't undo it. I thought about moving the pairs into separate EXPECT_EQ calls instead. That would change the test's shape for no gain, so I'm not doing it. The `Tens` assertions are left alone. No new test is needed; all that matters is that the same ten pairs, in the same order, still reach the loop.